Converting a small file costs more than it should. Every output buffer is backed by huge pages, so a run whose output is a few hundred bytes still has 2 MiB cleared for it. Asking an open file which file it is also calls the system again, even though the open already looked. Small outputs should stay cheap, and the identity of an open file should be known without another system call.

Today LargeBlock rounds every allocation up to whole huge pages and advises MADV_HUGEPAGE whenever the system supports them. The first output block therefore faults in a full huge page even for a tiny output. I'll back a block with huge pages only when it is at least kHugePage long. Anything smaller takes ordinary pages, rounded to 4096, which are faulted in one by one as they are written. The overflow guard has to use the chosen page size, and the slack and the madvise call have to follow the same per-block decision. OutputBlocks then starts with a 1 MiB first block and keeps 4 MiB for the blocks after it. Only shrinking the block size everywhere would cost large outputs their huge pages, which is why the first block is treated differently.

For File, openWith already stats the file it opened. I'll store that result in identity_ and set identity_known_, and identity() can then use the stored value. The move constructor and move assignment must carry both members and clear the flag on the source. A test should check the identity after each open, after a move (the source then reports failure), and after openOutput in both cases: when it creates the file and when it finds it already there. The output open path probably needs the same storing, and I still need to look at it.